When a snapshot name is typed at the prompt, the reader takes in a whole input line, however long it is. A huge or endless line with no newline can therefore grow memory without limit. Reading should stop at a fixed, documented line length, so a bad input cannot exhaust memory.

The declaration of read_file_name documents how a name is parsed. Blank lines and leading blanks are skipped, a bare name ends at a blank, comma or line end, and quoted names may hold blanks. Nothing in the header bounds how much of a line is read. Since only the first token matters, reading an unbounded line buys nothing and risks unbounded allocation. I want a cap of 2^24 bytes per line. I am putting it in the header as an inline constexpr std::size_t named longest_answer, next to the documentation, so callers and tests can refer to the same value. That means adding <cstddef> for std::size_t.

The implementation of read_file_name still needs a look. It should stop collecting after longest_answer bytes and probably discard the rest of that line, so the next prompt does not see the leftover. A test should feed a line longer than longest_answer and check that the result is bounded and that a later line is still read correctly.